When a backend's collection list fails to load, the user can pick "Disable" in the list-error popup, and its tab then reads "Disabled". The settings window ignores this. The backend's row still reads Available or Enabled, and nothing there turns it back on for the session. Switching an HTTP backend off in the settings also does nothing until the next start. Offline, a local backend that checks data hashes cannot be listed, and the settings give no way to turn hash checks off. Each row should show the same state as its tab, toggling should act on the running backend, and local rows should have a hash-check switch that applies right away.

At the moment the settings window shows local and HTTP rows only from the config record. A local row shows a green check and "available" when `entry.enable` is set, and a red cross and "missing" when it is not. An HTTP row has a toggle button. Clicking "Enabled" only clears `entry.enable`, and the comment there says it takes effect at the next start. Clicking "Disabled" sets the flag and queues `host.start_init_backends()` behind the reinitialising popup. Neither kind of row looks at the registered backend. A backend disabled from its popup is therefore still enabled in config, and its row disagrees with its tab.

To fix this the window needs the live backends. I'll add `registered_backends()` to `SettingsHost` and return a copy of the map, so I can look a row up by `md5_hex(name)`. I take the copy once per frame, at the top of `show()` and before the record lock. The comment there says locks that other threads need must wait until the record lock is released, and the registry probably has its own lock. For the same reason, everything that changes a backend goes into `deferred` and is not called inline.

I also need to define what "disabled in the tab" means. When `is_enabled()` is false the backend is off, unless the query is RUNNING or FAILED, because a failed listing should show as an error and not as "Disabled". Re-enabling has to avoid a full start-up run. That run could be busy, and an existing test already checks that enabling never waits for one. So when a backend is registered, enabling it means `set_enabled(true)` followed by `query_zlcs()`. Only when no backend is registered do I keep the old `start_init_backends` path with its popup. When an HTTP row is switched off, I disable the live backend too. If its query is FAILED, I call `mark_query_done()` so the tab moves from the error state to "Disabled". If I didn't, `tab_disabled` would keep returning false and the row would stay green.

Local rows get a sixth column holding a hash-check checkbox. Changing it edits `check_data_hash` in place, so the loop now needs mutable entries. Every row gets `PushID(i)` and `PopID()` so that "##hash_checks" stays unique. A running backend was listed under the old setting, so changing the setting on an enabled entry should restart it. That means closing the portals it serves, removing it, and starting init again, with the reinit popup shown. Adjusting the flags of the live object would not be enough. The local status cell also becomes a red "Disabled" button that re-enables the backend when it was switched off in its popup, and I note its rect so tests can click it.

A smaller issue: `test_button` dereferences `config_struct()->strings` and keeps the reference. If the language changes, the table can be replaced while the reference is still in use, so I'll hold the shared_ptr in a local. The test's loop over `Config::snapshot()` has the same lifetime problem.

Tests should cover these cases. An HTTP backend that was disabled and marked done reads Disabled. Clicking its row enables it and starts a listing without any start-up run. The listing against a closed port ends FAILED. Clicking again disables it, leaves the query DONE, and clears the config entry. On the client side, the test takes an offline hash-checking local backend, disables it in its popup, re-enables it from settings, and then turns hash checks off. After that, a new backend object should list the collection and the old one should be asked to stop.